The real-window tests each build the options for launching the window probe by hand, repeating the same four lines every time: the probe path, any extra arguments, the Xvfb server's display, and SDL_VIDEODRIVER set to x11. This copy-paste makes it easy for one test to drift from the others, for example by forgetting the video driver setting, and it adds noise that hides what each test is actually about. I want the probe launch setup written once and reused by every test that starts the probe. Behaviour must not change.

Today three tests in this file each declare a `testsupport::ProcessOptions`, set `argv` to `FW_WINDOW_PROBE` (one also passes "full"), set `display` from `server.Display()`, and set `env` to force `SDL_VIDEODRIVER` to x11. Only the argument list differs between them. It is plain duplication, and the likely failure is a new test copying the block and quietly getting the driver or display wrong.

I'll add a small free function at file scope, `ProbeOn`. It takes the `XvfbServer` and an optional vector of extra arguments, and it returns filled-in options. The probe path always comes first in argv, with the extras appended after it, so the full-screen test still runs the probe with "full" as its only argument. I could give the function a bool for full screen. I'd rather take the raw argument list, because it matches how argv is built and a future probe mode needs no change to the helper. Each test then holds the result in a const local and passes it to `BackgroundProcess` just as it does now. I'm keeping the helper out of the shared testsupport code, since only the window probe tests use it. Where it sits in the file also matters: `ProbeOn` must be declared before the first TEST that calls it.

The function takes its vector by value, which is fine for a handful of strings. The extra arguments are copied in with an insert after the initial probe path. The file needs `<string>` and `<vector>` included explicitly instead of getting them through other headers. The default argument `{}` covers the two tests that run the probe without arguments.

No new test is needed, because this is a refactor. The existing tests check the result: the probe must still print "ready\n", `FindWindowByPid` must still find the window, and the full-screen test must still see letterboxing. If the helper dropped the display or the driver variable, the ready wait or the window lookup would probably fail.